When choosing a bookmarked folder in the folder combo box, the app shows a busy (wait) cursor while the folder list moves. If a handler reacting to the folder change throws, the wait cursor stays stuck afterwards. The busy cursor should show during the change and always be cleared, even when something fails partway through.

ComboBox1Change probably sets a wait override cursor, moves DirectoryListBox1 to the bookmarked folder (which emits DirectoryListBox::Change to its listeners), and then restores the cursor at the end. If any listener throws, the restore is skipped and the override cursor leaks. I want the restore tied to scope instead, so every exit path pops the override, exceptions included. A small RAII guard around setOverrideCursor/restoreOverrideCursor is cleaner than a try/catch that rethrows. The exception itself should still reach the caller rather than being swallowed. Other places that set a wait cursor by hand probably have the same problem and are worth a look.

For the test I extend the existing navigation test. I connect a listener to DirectoryListBox::Change that records the current override cursor shape and then throws std::runtime_error. I add a second bookmark entry, select it, and expect ComboBox1Change to throw. The recorded shape should be Qt::WaitCursor, and afterwards QApplication::overrideCursor() should be null. That proves the cursor was shown while the change ran and cleared once it failed.